Two places start outside programs, each with its own fork, exec and wait code: the renderer runner and the general helper that runs tools such as a video encoder. They have drifted apart. One reads output through a pipe, with a timeout, cancelling and a memory cap. The other only sends its streams to /dev/null and waits. Any fix to signal handling, interrupted waits or leaked descriptors has to be made twice. I want one shared way to run a child process. Renders must still time out, cancel, cap memory and capture output as they do now.

Right now `RunRenderer` calls a file-local `RunProcess`. It opens a close-on-exec pipe and builds argv and env arrays. After forking, the child points stdout and stderr at the pipe and stdin at /dev/null, changes to the working directory and calls `RenderChildSetup`, which runs `setsid` and sets `RLIMIT_AS`. Then it `execve`s. The parent polls the pipe every 200 ms and appends whatever it reads. It kills the process group with `kill(-pid, SIGKILL)` when the cancel flag is set or the deadline passes. Finally it waits, retrying on EINTR, and maps the status to the exit code or to 128 plus the signal number. `RunProgram` repeats the fork, exec and EINTR-safe wait, but it uses `execvp`, sends stdin and stdout to /dev/null, and keeps stderr only when `show_errors` is set.

The root problem is this duplication. The two functions share the hard parts: async-signal-safe code between fork and exec, the retry loop on waitpid, and the exit-code mapping. I'll put these in one helper that takes a description of the call. That description holds argv, env, working directory, whether to capture output, whether to start a new session, the memory limit, the timeout, the cancel flag and `show_errors`. Each caller sets only the fields it needs. I prefer this to having `RunProgram` call the renderer's `RunProcess`. That would pull render-only ideas, such as `RenderChildSetup` and `SandboxedCall`, into common code. Flags on a plain struct are easier to read than a list of positional arguments.

Both callers need care. `RunProgram` sets no env and no working directory, and it used PATH lookup through `execvp`. So the shared helper probably has to fall back to `execvp` with the inherited environment when no env is given. It must also not call `chdir` when the directory is empty. The renderer has to keep `execve` with its sandboxed environment. I need to check that argv[0] from `StagedCall` is still an absolute path, so that either form of exec finds it. When nothing is captured, the helper has to leave stderr alone if `show_errors` is set and send it to /dev/null otherwise, which is how `RunProgram` behaves today. The code for a failed fork stays -1, and `RunProgram` still returns -1 early when the program is not on PATH.

The session and the memory limit belong together, since only a child with its own process group can be killed as a group. The shared code gets a function that does both. `RenderChildSetup` stays as a one-line forward to it, because the sandbox code or other callers probably still use that name. The render includes for fcntl, poll, wait, cerrno and chrono can then go, and `sys/resource.h` leaves the sandbox file.

Edge cases to keep: a timeout of zero or less means no deadline. A null cancel pointer is never read. The pipe must stay close-on-exec, so that a renderer started from another thread does not hold it open and delay end of file. Reads interrupted by EINTR must keep going, not stop. The group kill only works because the child calls `setsid`, so `own_session` must be set whenever cancelling or a timeout applies to the renderer. The result type should probably keep the `timed_out` and `cancelled` flags, even if `RunRenderer` reads only code and output after this step.

Tests should cover these behaviours. A script that prints to stdout and stderr has both streams captured in order, and its exit code comes back. A child that sleeps past a short timeout is killed, and so are its own children, with a 128-plus-signal code. Setting the cancel flag during a run ends it early. `RunProgram` returns the tool's exit code, returns -1 for a missing program, and prints nothing on stdout.